Sorting the brewery list on a large register can take a long time, and meanwhile the window shows nothing, or does not appear at all at start-up. Users need visible progress while the breweries are being sorted so the program does not look hung.

Today SortBreweries sets the record source to a select with the chosen order and calls dsBrewery->Refresh() with no feedback. Refresh now takes an optional progress callback that hears how far ordering the whole table has come. So I can wrap the sort in a small busy-step object that writes "Sorting the breweries" with a percentage into lblMessage. The helper throttles repaints, shows the window if it is still hidden, and processes events but not user input. I pass a lambda that forwards done and total to it, and the object lives on the stack for the whole refresh.

Processing events mid-refresh has side effects. syncWithRegister must not re-read the register while a step is running. showEvent must not show the history before dsBrewery has a recordset. A test should check that the label text comes back afterwards and that percentages never go down.